The public widget members of the Brownian bridge analysis form and the grid-extent form still use the inherited Visual Basic control names: LabelLocationFile, Label3, Label5, LblTimeUnit, TxtBBVar, TxtTotalTimeTooLong, OptUserSpecified, OptBBGrid, TxtMinX and the others, down to TxtGridResolution. Some of these, like Label3 and Label5, say nothing about what the widget holds. Tests and the form code that use them are hard to read. Give these members descriptive names in the project's snake_case style. Behaviour, on-screen text and the object names the widgets are registered under should stay the same.

FrmBBAnalysis exposes its widgets as public pointers named after the old form controls. Label3 holds the path of the user-specified points file. Label5 is the caption beside it. TxtBBVar is the variance entry, and TxtTotalTimeTooLong is the maximum-time entry. OptUserSpecified and OptBBGrid choose between points and grid output. FrmBBGridExtent has the same problem with TxtMinX, TxtMaxX, TxtMinY, TxtMaxY and TxtGridResolution. The tests reach straight into these members, so lines like `analysis.Label3->isVisibleTo(&analysis)` read as noise unless you remember which numbered label is which.

I'm renaming the fields to say what they are:

- location_file_label
- user_points_caption_label and user_points_file_label
- time_unit_label
- variance_box and max_time_box
- user_points_option and grid_option
- min_x_box, max_x_box, min_y_box and max_y_box
- grid_spacing_box, since it holds the distance between grid points rather than a "resolution"

The string passed to the Label/Text/Option helpers stays the old name. For example, variance_box is still created with "TxtBBVar", and user_points_file_label with "Label3". Those strings are probably the Qt object names, and other code may look widgets up by them: persisted settings, findChild calls, or tests. Changing them would be a separate change with its own risk, and nothing here needs it. I could also hide the widgets behind accessors. That would mean adding getters for every test, which grows the surface without improving the names, so plain public pointers stay.

This is a mechanical rename, so the risk is a missed reference. In the header, the members move and keep their nullptr initialisers; time_unit_label keeps its comment about the loader converting timestamps. In the constructor, the two toggled lambdas now refer to the new names. The grid_option handler hides both user-points labels when it turns on. The user_points_option handler shows them only when user_points_file_label already has text. Those conditions stay exactly as they are.

The rest of the form's source probably reads the text boxes and labels when parsing input and when the loader returns a file name, and that all needs a look. So does the grid-extent form's constructor and its calc handlers, and any other form or helper that sets LblTimeUnit or Label3 from outside. The compiler will catch every leftover use, since the old members cease to exist.

Both test files need the new names. This file covers the bridge walk-through, the user-points path through the text and shapefile loaders, the no-timestamps case, and the validation checks. Those checks reject "ten" as a variance, -1 as a maximum time, and "thirty" and 0 as grid spacing, and they keep the user on the form. The telemetry test file checks time_unit_label's text and hidden state. A few QVERIFY lines grow past the line limit with the longer names, so they wrap.

No test should change meaning. The existing assertions already pin down the behaviour that matters:

- the estimated variance is formatted into variance_box
- min_x_box is filled from AutoBridgeGridExtent, and stays at "557000" when there are no timestamps
- user_points_file_label ends with the loaded file name and is visible after a user-points load

If the whole suite passes unchanged apart from the identifiers, the rename is complete.